Today the program can end from many scattered places. Escape during a level started at launch, a level with no skin, a skin with no eye positions, a display that fails to open, and the missing play shortcut each call exit on the spot. Terminate does the same. That tears the process down in the middle of a frame and skips cleanup, and it forces every test of these paths into a death test. The wanted behaviour is that each of these only asks for the program to end with an exit code. The current frame finishes, Run returns that code so main exits from one place, and a failure requested earlier is never turned into success by a later quit.

Right now TApp::Terminate calls std::exit, and so do TApp::Init in two places (OpenGameDisplay and the missing play.url branch), ChooseFirstScreen when StartLevel fails, TGame::Update on Escape in START_MODE_GAME, TGame::StartLevel on an empty skin, and probably LoadGlazPos on an unknown skin. Run only loops while CloseRequested() is zero and always returns 0. The tests mirror this. Terminate is checked with EXPECT_EXIT, the startup tests expect the process to die inside the call, and the Escape test pumps three frames and treats any return as failure.

The cause is that there is no shared notion of "the program wants to end". I plan a small core/QuitRequest module with RequestQuit(code), QuitRequested(), QuitExitCode() and ClearQuitRequest(). Every former exit site becomes a request, and Run loops on !QuitRequested() and returns QuitExitCode(). The window close box can feed the same request from RunFrame. I could instead have Run return a code straight from ChooseFirstScreen, or throw, but neither reaches a widget's Update mid-frame. A sticky flag does, and it lets the frame finish. The first failure must win, so RequestQuit(1) followed by RequestQuit(0) still yields 1. Otherwise a cleanup quit would hide an error.

Removing exits means callers now run on past the failure point. Init has to check QuitRequested after each content fetch and return the code rather than show splashes. OpenGameDisplay returns a bool. StartLevel needs a path that requests quit with 1, hides the game and returns -1 before anything plays. It also has to check again after loading the skin scope, since a missing picture may request a quit. LoadGlazPos returns -1 instead of exiting. Escape in Update returns right after the request so the pause logic does not also fire.

For tests, the Terminate death test becomes a loop test. A widget calls a quit function on its third Update, and Run(0, 1) should return the expected code with frames at exactly 3, which shows the frame completes and the loop stops right after. I cover three cases: Terminate giving 0, RequestQuit(1) giving 1, and 1-then-0 still giving 1. Each case clears the request first, and the test clears it again at the end so state does not leak. It needs a display, so I skip when OpenDisplay fails.

The startup death tests still run in a child, but they have to exit explicitly now. For the corrupt-files case I exit with Init's code only if a quit was requested, else 9. For Escape I loop at most three frames until QuitRequested, exit 5 if none came, then exit with QuitExitCode, expecting 0. The GameStart tests drop the death fixture. They capture stderr for the message, check QuitRequested and code 1, check Visible is 0 (and, in the missing-skin test, that no song channel exists), and then clear the request.